The main window always opens at 749 by 549 and is centred on the screen. On small screens, or at high display scaling, the frame can hang off the available area, and the title bar can end up out of reach. The window should still start centred, but it should shrink to fit whatever the screen actually offers. Separately, opening a known file should not force the user through the Open dialog. A recent-files entry ("File terakhir") needs to open a given path directly in a new editor window.

Right now the constructor resizes to 749×549 and moves the window so its rect centre sits on the centre of availableGeometry. Nothing clamps the size, so on a small or heavily scaled screen the frame spills past the edges. Because rect() is the client area, the native title bar and borders are not counted either. Doing the arithmetic inline in the constructor can't be tested without a real screen. So I'm putting it in a pure helper, vesk::firstGeometry, in a frame_placement header. It takes the wanted size, the available rectangle, and frame margins, and returns the client geometry. I estimate the margins as 4 pixels on the sides and bottom, and the title bar height from QStyle::PM_TitleBarHeight plus 4 on top. That is approximate, but good enough to keep the title bar on screen. The helper should get its own tests: at normal size it centres exactly, when the screen is smaller than the frame it shrinks to the screen, and the margins are respected.

For recent files, openFile currently does the dialog and the loading in one function. I'm splitting out a public openPath(path) that creates the editor and loads the file, so the recent-files menu can call it directly. openFile just skips it when the dialog returns an empty path. Recent files will probably be stored in station settings. The workspace test setup should therefore delete the settings file first, so each test starts with no recent files and no font choice.